Two calculator-window tests are weak or timing-dependent. The bolt-and-collet test only checks the picture change when an option is clicked. It does not check the case where the option is chosen another way, such as from the keyboard or by an accessibility tool. The spring test sleeps a fixed 350 ms and then expects the timer to have turned the spring. On a slow or loaded machine that sleep is too short and the test fails for no real reason. Both tests should check the real behaviour without depending on machine speed.

In BoltAndCollet, the only check on the picture is that clicking gpo[0] with QTest::mouseClick shows b. If the window reacts only to a click and not to the button's checked state, then choosing an option without a mouse would leave the wrong picture showing. I'll set the option with setChecked directly. Choosing gpo[1] should hide b and show gp[1], and choosing gpo[0] should show gp[0] again. That pins the behaviour to the option's state rather than to the mouse click. If it fails, the window's connection probably needs a look.

In SpringSwingsFromTheOpening, the test waits a fixed 350 ms and then expects the angle to have grown by at least 20. The timer ticks every 100 ms and the growth needs two ticks, so a starved event loop can miss it. A longer sleep would just slow every run. I'll poll with QTest::qWaitFor for up to 10000 ms instead, which returns as soon as the angle has grown enough. The assertion message will print the angle so a failure shows how far the spring got. The check that the timer stops after close stays as it is.